Building with GCC 12 at -O3 stops on warnings. In the replay code, the warning comes from keying a map of scripts by raw request bytes: std::vector's own comparison trips an out-of-range memcmp warning. The build should be clean at -O3, and scripts should still be found by their exact request bytes.

Replay keeps scripts_ as a std::map keyed by Bytes, so lookups go through std::vector's operator<. Inlined at -O3, that comparison reaches a memcmp that GCC 12 takes to be out of range. The code itself is fine, but the warning breaks the build. The other places in this cleanup change how a string or a config gets built, and here I can't do that without changing the key. What I can change is the comparator. I'll give the map a small ordering, BytesOrder, that views each key as a std::string_view over its data and size and compares those. This is still a lexicographic byte comparison with a shorter prefix first, so the order stays the same. The cast is needed because the element type probably isn't char, and I'll include <string_view> for the view itself.

One edge case is empty Bytes. Its data() may be null, but a string_view of length zero over a null pointer is valid. Char comparison goes through char_traits, which compares as unsigned char, so bytes above 0x7F keep their order. A test should check that scripts for requests sharing a prefix, requests with high bytes, and the empty request are each matched to the right script.